When a kit is saved, each sound is copied into the kit's sound folder under its file name alone. Two different sounds that share a file name, such as two "snare.wav" files from different folders, end up as one copy, and the kit silently plays the wrong sample. Each distinct sound needs its own copy. The same file, or one with identical bytes, should still share a single copy.

Right now `Drum::save` writes each level's in-memory `sndID` followed by `baseName`. `listSounds` builds the copy list separately, and `copySounds` places files by that bare name. Nothing ever compares two sources that have the same name, so they collide. The `sndID` prefix is also just a runtime number, not the sound's position in the file. I want to name the copies once, in file order, before anything is written. The rule: the first sound of a name keeps it, and each later different sound becomes "snare 2.wav", "snare 3.wav", and so on. The same path or the same bytes reuses the earlier name, and a sound that has gone missing counts as the same only under the same path.

`save` then takes that list and a running `next` index, so the record and the copy always agree. Working the names out inside `save` would let it drift from `listSounds`. This only works because `listSounds` and `save` walk levels and children in the same order. A numbered name can itself clash with a real file called "snare 2.wav", so the loop keeps checking each candidate. A name with no dot, or only a leading one, gets its number at the end. Both `DrumSetFile::write` overloads need the same naming, so they should share one record writer. The reader probably needs a look, since the ordinal now runs straight into the name. Tests should pin the numbering, the sharing of identical bytes, and ordinals counting from 0, which means the missing-sound test now expects "0gone.wav".